The search benchmark tool (and the other bench and dev tools) does nothing sensible when asked for help. Running it with a help-style option should print its usage, listing the write, measure, queries and write-folders modes, and exit. That way nobody has to read the source to learn how to invoke it.

Right now main in the search bench matches argv by hand. It checks argc == 3 with "queries" and hands off to MeasureWith, then tries the other modes, and anything else falls through to whatever the tail does. Nothing answers a request like --help, so a user probing the tool probably gets an error path or a bare usage line with a failing status. The same gap exists across the sibling tools, so I'm adding a small shared helper, velmor::tools::AnswerOptions, in program_arguments.h. It takes argc, argv and a usage string and returns an optional exit code when it has handled the arguments itself. Callers just return that code. Putting this in one helper keeps behaviour uniform, which each tool re-parsing flags on its own would not.

Here I call it first in main, with the usage text "usage: velmor_bench_search write PATH | measure PATH | queries PATH | write-folders COUNT PATH". When it returns nothing, the existing dispatch runs unchanged. It has to go first so that an argument like "--help" never reaches mode matching. I leave the tail of main alone here, though the usage text probably ought to match whatever the fallback prints; that needs a look. A test should pin down that the help option prints this usage and exits via the helper's code. It should also check that the normal modes still dispatch as before.